The Capsules tab benchmark, along with several test and benchmark sources, no longer matches the project's clang-format style. Multi-line lambda connects, long printf calls and include order all differ from what the formatter produces. Any file that gets touched then shows unrelated formatting noise. I want these sources brought in line with the formatter, with no change in behaviour, so later edits stay clean and the format check passes.

In this benchmark, main wires two direct-connected lambdas to the QQuickView. One is on afterSynchronizing and sets synced once clicked is true. The other is on frameSwapped and stamps firstFrame from sinceClick through compare_exchange_strong. Both are written in the compact form, with the lambda body opened on the connect line and Qt::DirectConnection trailing the closing brace. That is not how our clang-format configuration lays out a lambda argument followed by more arguments. It wants the sender, signal and context on their own line, the lambda indented as a block, and the connection type on a separate line. The long result printf also wraps at a different point than the formatter chooses. This is probably the same kind of drift as in the sibling tests, where includes are out of sort order and QStringLiteral arg chains are hand-wrapped.

The fix is to run the formatter rather than adjust things by hand, so the output is exactly what the check expects. Nothing semantic may change. The atomics, the order of sinceClick.start, invokeMethod and clicked.store, the DirectConnection type, and the printed text and arguments all stay identical. The benchmark's output lines have to stay byte-for-byte the same, because anything that parses them would otherwise break. No new test is needed. The existing benchmarks and tests should build and produce the same results, and a format check run over the tree should come back clean.